When I save or open a project, the file dialog pops up on top of the main window. It covers the input and result columns, so I can't see the values I am about to save or compare while I choose a file. This is especially bad at the size the window has on a laptop screen. The Save and Open dialogs should stand beside those columns, leave them in sight, and stay fully on the screen. The program's own replace question for saving over a file must keep working as it does now.

Today ChooseSaveFile and ChooseOpenFile call the static QFileDialog::getSaveFileName and getOpenFileName. Those give me no handle on the dialog before it shows, so the window system or Qt decides where it goes, usually centred over parent_. That is why it lands over the columns. The save path passes DontConfirmOverwrite because the program asks about replacing a file itself. That option has to survive whatever I change.

To place the dialog I need the object, so I'll build a QFileDialog on the stack in one small helper both calls share. The helper sets the accept mode, uses AnyFile for save and ExistingFile for open, sets DontConfirmOverwrite, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled. The callers keep their current path.isEmpty() check and their lastPath_ update. The placing itself should live in a reusable routine in a FileDialogPlace header: it puts the dialog beside a widget and keeps it on the available screen geometry.

The columns widget is found by its object name "Frame1_Columns" under parent_. If parent_ is null or the widget isn't found, the dialog just opens where Qt puts it. One cost is that a QFileDialog built this way may lose the native dialog on some platforms, which I accept. A test under a real window manager should resize the main window to a laptop-like 1229×691, run a calculation, then open Save and Open in turn. For each, it should check that the settled dialog frame doesn't intersect the columns' global rectangle and that it lies inside the screen's available geometry, then reject the dialog.